When the attendance cache's blanking step fails, the attendance export still carries on, so records deleted in the SIS never go out as deleted. That failure should stop the export with a clear error. Separately, a SIS with many records whose date is no day of the calendar floods the front-end log with one line per record. Only the first few should be named, followed by a single count.

Today AwaitBlank logs the blank's error at level 8 and returns false. WriteAttendanceTable cannot tell "no blank was started" (m_attBlank invalid) from "the blank failed". In both cases it opens its own transaction and fills the cache without a blank, which silently loses deletions. I let AwaitBlank optionally hand back the error string through a pointer that defaults to null, so other callers keep working as they do now. When that string comes back non-empty, the caller throws an XException naming baseTitle. The header comment has to describe the new parameter. An invalid future still returns false with no failure set, so that path stays as it is.

For the skipped dates, I add a counter member, m_attSkippedDates. WriteAttendanceTable resets it to 0 before the read, and ReadAttendanceWindow increments it. Only the first kNamedSkippedDates (5) records get the named per-record log line. After the commit, if the count exceeds that limit, one summary line gives the total. A test should pin down exactly five named lines plus the summary for six or more bad dates, no summary for five or fewer, and an exception when the blank fails.